The status line shows text quoted from files verbatim, so control characters in a record either draw nothing or break the line, hiding what the file really holds. They should appear as visible escapes such as \x1b or \u009b. The program's own line breaks should still work as line breaks.

Right now StatusLine::say copies the text straight into m_text, calls fit(), and then compares accessibleName() with m_text for the screen reader. Whatever control bytes a record quoted from a file carries reach the QLabel untouched. The label draws nothing for them or breaks the line, so the user can't tell what is actually in the file. I want to escape them once, on the way into m_text. Then fit() and the accessible name both work on the same visible form, and neither needs its own handling. Rewriting them in the display code instead would leave the two out of step.

The ranges are C0 (below 0x20), DEL (0x7F), and C1 (0x80 through 0x9F). Anything below 0x80 becomes \x with two hex digits, and C1 becomes \u with four, so the escape says which code it was. '\n' is left alone because callers use it for their own line breaks. The catch is that a newline inside the quoted file text is kept as well, since say only ever sees the finished string. Tab and CR do get escaped.

A test should pin down the exact output for 0x1b, 0x7f and 0x9b, check that '\n' and ordinary non-ASCII text pass through unchanged, and check that the accessible name matches the escaped text.